Saving a settings file truncates it first and then writes the new contents. If the program stops partway, or the disk fills up, the user can be left with an empty or half-written file. A save should either fully replace the old file or leave it as it was.

Right now INI::Save opens an std::ofstream with trunc on the path from IniCodec::EncodeUtf8 and writes SaveToBytes into it. The old contents are gone before the first byte of the new text lands. Checking file.fail() after close reports the error, but the file is already damaged by then. Playlists now save through a shared platform helper that writes to a temporary file beside the target, fsyncs it, and renames it into place. I'll route Save through that same WriteFileAtomically, not build a temp-file scheme inside the INI code. The helper already follows symlinks to their target, keeps the old file's mode, and returns false for an existing file that is not writable. That matters because Settings::IsReadOnly expects a read-only settings file to stay as it is.

For paths, other callers are moving from IniCodec::EncodeUtf8 to platform::WideToBytes. I'll use it in both Load and Save so the two open the same file. I still need to check that it encodes non-ASCII names the way EncodeUtf8 did.

Tests should cover these cases:
- a successful save replaces the contents
- a save over a read-only file returns false and leaves the file unchanged
- a symlinked ini keeps its link
- the file mode survives a save